The screen saver is supposed to end when a monitor is plugged in or removed, or when the resolution changes, because its windows no longer fit the desktop. On some platforms no display-change notification ever arrives, so the saver keeps running over a stale layout. It should end there too.

Today the saver only reacts to WM_DISPLAYCHANGE. When that message arrives, it compares monitorsAtStart_ with a fresh EnumerateMonitors() through LayoutChanged and calls ExitSequence if they differ. The saver's own switch to 32 bits per pixel also sends that message, but it keeps every rectangle, so it does not count as a change. On a platform that never sends the message, nothing notices the new layout. I want a cheap check that needs no message. I'll read the monitor count and the virtual-screen rectangle from GetSystemMetrics into a DesktopExtent, once at startup next to monitorsAtStart_, and again on every tick. If the two differ, the tick calls ExitSequence before tick_->Run.

Rebuilding the full monitor list each tick would cost more than reading the metrics. The trade-off is that a change that keeps both the count and the bounding rectangle goes unseen on those platforms, and I accept that. The 32-bit switch leaves the extent as it was, so it cannot cause a false exit. DesktopExtent needs an equality operator and a declaration, which live in other files. A test should pin down that the saver exits when the count or any one coordinate differs, and stays running when all of them match.